When a text is scored as a rival language's spelling (Greek or Hebrew) against a Russian reading, a byte that neither of that language's 8-bit pages defines is still scored as if it were possible text. Windows-1251's ы, ь and я are no Hebrew, and KOI8-R's р is no Greek. Such a byte should rule the rival out, so that Russian text containing it is not misjudged as Greek or Hebrew.

Right now each byte's entry in the rival's symbols table is either a letter, possibly with rivalCapital, or a mark with rivalMarkBit set: rivalWordMark or rivalDirectionMark. A byte that no page sets probably carries some table value that rivalSpelling reads like any other. That lets the rival pay only a normal cost where the byte should settle the question. I want such bytes to have a distinct symbol. Giving it rivalMarkBit | 2 keeps it out of the letter range, so isRivalLetter, which checks that bit, stays false for it without any edit. In rivalSpelling the mark branch is where it lands, and there it can return noCostLimit at once, ahead of markShowsNothing. I pick this over adding a huge cost because the answer is final, and the early return also cuts the loop short.

The doc comments on symbols and on rivalMarkBit need to mention the new meaning. The Greek and Hebrew tables still need a look so that their unset bytes hold this value, with both pages taken into account. Tests should cover Windows-1251 text with ы, ь or я being rejected as Hebrew, KOI8-R text with р being rejected as Greek, and real Greek and Hebrew text still scoring as before.